AttachmentBaseName is meant only to reduce a name to its last path component and fall back to "Attachment" for empty or all-dot names. Today it also turns ';' into '_'. Callers that want just the base name get altered text. The ';' rewrite still has to apply to names handed out by CAttachmentNames::Take, since ';' ends an entry in the mail's attachment list.

At present AttachmentBaseName does three things. It cuts the name after the last '\\', '/' or ':'. It replaces every ';' with '_'. It returns kFallbackName when the result is empty or only dots. The ';' rewrite has nothing to do with path components. It exists because ';' ends an entry of the mail's attachment list, and that concern belongs to the name that goes into the list, which Take produces. So I drop the replace from AttachmentBaseName. In Take, the base becomes a mutable copy and the ';' replacement runs right after AttachmentBaseName returns, before the extension split and anything that follows.

The fallback check still reaches the same result, because replacing ';' never creates or removes dots. Any other caller of AttachmentBaseName will now see ';' come through unchanged, and it probably needs a look. The base-name test should now expect "list;of;names" back unchanged. A Take test should pin that "list;of;names" still comes out as "list_of_names".